The agent's time-based values measure elapsed time in whole calendar seconds from a wall-clock start time. A clock change therefore shifts them, and they cannot step finer than a second. sysUpTime, value clocks and trap time-stamps should all count hundredths of a second, from one monotonic start shared across the agent. That keeps them consistent with each other and with TimeTicks semantics.

Today Agent::attach and Agent::load record startTime_ and pass that calendar start into the store. ValueSlots then computes elapsed time as calendarSeconds() minus startTime_. This gives whole seconds, and it follows the wall clock whenever the clock is stepped. I want one origin on the loop clock's monotonic milliseconds. Both entry points record it as startMs_ next to startTime_, and the same value is handed to the store, as the startMs argument of attach and as LoadInputs::startMs in load. This way the store's slots and the agent's own uptime agree exactly. I keep startTime_ because the calendar start is still probably used elsewhere.

I also add upTimeTicks(), which gives hundredths since startMs_ truncated to 32 bits, as TimeTicks carry them. It guards against now being at or before startMs_ and returns 0 in that case rather than underflowing. Callers that compute sysUpTime or trap time-stamps still need a look so they use this. A test should pin upTimeTicks against a fake clock, including the 10 ms step, and should check that attach and load pass the same origin the agent reports through startMs().